The test that checks what happens after OK refuses a value skips the crop dialog. There, once "Zuschneiden" is chosen, the width and height fields take a size that the user types. If the user types 0 and clicks OK at once, OK should refuse it the way the other settings dialogs do. The message should appear, and the refused field should get the focus with its whole text selected, so the next key replaces it. Both crop fields should be covered, so that this behaviour cannot quietly break in the crop dialog.

Today the test loops over the settings dialogs that have fields OK can refuse. For each one it fills in values and clicks OK. If the dialog is still modal and a message came, it takes the focused window as a wxTextCtrl, types "5", expects the value to be exactly "5" and saves a screenshot. At the end it expects at least 5 dialogs to have refused: go to page, header and footer, free text, free line and duplicate. The crop dialog is not in that count. Its width and height fields stay disabled until the crop mode is chosen, and they only take sizes from the keys. The generic row-driven filling probably never gets them into a refusing state.

I want the crop dialog checked as well, width and height separately. Each gets its own run of WithDialog on kCmdCrop. The steps are: click CCropDlg::kIdModeCrop, wait until the field is enabled, click into it, and wait until TakesKeys says it has the keyboard. Then select everything with End followed by Shift+Home, type "0" and assert that the field really reads "0". After that, click OK straight away. The timing matters, because OK has to come before the field's own correction. That correction puts the smallest size in when the field loses focus, and it should only act after the refusal. So the assertion is firm: the dialog must still be modal and a message must have arrived. Otherwise OK took a size of 0, and that is a failure in itself, not a skipped row.

For crop I know which field should be refused, so I can check more than the generic rows do. The focus must be on exactly that field, not just on some text control. I'll pull the existing after-refusal check into a small helper, TypingReplaces. It takes the dialog, an optional expected field, a name for the screenshot and the message list. The generic loop passes no expected field, and the crop runs pass their own. While moving the check I'll compare through Utf8 on the value, so the string comparison is done the same way in both callers.

For the dialog side, CCropDlg::OnOk already focuses the refused edit and calls SelectAll after SyncControls. I'll switch that to dialog_support::FocusAndSelect so crop selects the text the same way the other dialogs do. Otherwise the next key might land beside the old text instead of replacing it. That needs the DialogSupport include in the crop dialog. The test needs CCropDlg.h for the control ids kIdWidth, kIdHeight and kIdModeCrop.

Edge cases: the mode click enables the fields asynchronously, so I wait for that with a bounded WaitUntil rather than asserting immediately. The same goes for keyboard focus after clicking into the field. The message list is cleared before each crop run, so a message left from an earlier dialog cannot count. The screenshots get distinct names, crop-width and crop-height, so the two runs don't overwrite each other.

The test should pin down three things for each crop field: OK refuses a typed 0, the refused field itself holds the focus, and typing "5" leaves exactly "5" in it. Each crop field counts as one refusal, so the expected minimum rises from 5 to 7. I'll update the comment listing what is counted to name crop as well.